When a module is loaded or unloaded while several drawings are open, the module receives at most one kLoadDwgMsg or kUnloadDwgMsg. Real hosts send one message per open drawing. Modules that track per-drawing state therefore go out of balance. The session should send one message for each open drawing.

Right now ModuleSession::load takes a bool documentOpen. After kInitAppMsg it sends a single kLoadDwgMsg when that flag is true. unload works the same way, sending one kUnloadDwgMsg before kUnloadAppMsg. A bool can only say "none" or "some", so if three drawings are open the module still hears about only one of them. I'll change both parameters to an int count of open drawings and loop that many times. That keeps the message order as it is: init, then the drawing loads; drawing unloads, then app unload. Zero or a negative count sends no drawing messages, matching the old false. The destructor's unload(false, ...) becomes unload(0, ...), and every other caller that passes a bool needs a look, because a bool will silently convert to 0 or 1.

Tests should load with counts of 0, 1 and several. They should check the exact number of kLoadDwgMsg and kUnloadDwgMsg the module receives, and that these fall between the app-level messages.